Free functions and constants across the codebase sit in the global namespace and use a mix of capitalised and lower-case names. For example, the comparison helpers that load a file side and compare two sides are capitalised. This makes the code inconsistent and risks clashes with Qt or other libraries. The project's code should live in its own namespace and follow one naming style: free functions and constants begin with a lower-case letter.

Today this header declares CompareSide, LoadCompareSide, CompareOutcome and CompareSides at global scope. The implementation and its callers use the same capitalised names, as do the surrounding helpers and constants: ProgramCount, ExitUsage, ReadProgramFile, LoadStore, CompareProgram and the IniFile methods. I am moving everything into namespace corvex and renaming free functions and constants to camelCase: loadCompareSide, compareSides, programCount, exitUsage and so on. Types such as CompareSide, ProgramTable and IniFile keep their capitalised names. One convention applied project-wide reads better than renaming only the functions, and a namespace is lighter than a prefix on every name.

The header and its source file both need the namespace opened. Both callers need the renamed calls, and they must themselves sit inside corvex or qualify the names: the diff command file and CompareDialog. Any code outside the namespace still has to be checked. The default argument program = 0 and all behaviour stay the same. The test is mainly that the project builds and the existing comparison tests pass after they are updated to the new names.